Logging out of or quitting the application today only writes a journal line and hides or ends the program. Any session the account server holds for that login stays open. Now that account changes go through the server, its session should be closed whenever the user logs out or quits.

In TAccueil, DeconnexionClick journals the logout through TJournal::UpdateJournal and then hides the window. After that it sets Deconnexion on FormPassword. Quit journals the shutdown and calls TerminerApplication. The other changes route account work through the server, including password reset, activation, and deleting a teacher's account. That server checks who is calling, which probably means it keeps a session for the logged-in user. Neither exit path tells it the session is over. I'll call comptes::fermerSession() in both places, right after the journal entry. In the logout path it goes before hide(). In Quit it goes before TerminerApplication, so Quit never ends the program without closing the session.

Putting the call after the journal write matters because the journal entry may itself still need a live session. Whether fermerSession can throw if the server is unreachable needs a look, because logout and quit should not get stuck on that. A test should check that both logout and quit close the server session exactly once, after the journal entry is written.